When a handle streams through a large object, every chunk it reads stays in the chunk cache until the LRU bound pushes it out. A long sequential read therefore takes a fresh buffer for each chunk until the cache is full, and other data gets pushed out by chunks that will never be read again. Read-ahead also asks for the same number of chunks whether or not the reader is kept waiting. Chunks a streaming reader has finished should be let go at once so their memory serves the chunks ahead. Read-ahead should reach further when a streaming reader has to wait for the store.

Today the cache holds up to S3Settings::cacheChunks chunks and evicts the least recently used. Chunks that read-ahead brought in for a handle are kept until they are read or the handle closes, and they are limited to kAheadShare of the bound. Once a chunk is read, aheadFor is reset and it becomes an ordinary LRU entry. For a streaming reader that means each finished chunk stays until the bound is reached. Every new chunk meanwhile faults in a new buffer, and older useful chunks from other readers go first. The server keeps what it read in its own store, so holding the chunk here gains little once the reader has moved past it.

I plan to add a Passed(v, index) call to ChunkCache. A streaming reader calls it after copying a chunk to its end, and it lets a ready chunk go. Removing the entry from chunks_ and the LRU list is already done inside DropLocked. I will pull that into an EraseLocked(name) helper so Passed and DropLocked share it. The Chunk is held by shared_ptr, so a reader still copying from it keeps it alive, and the buffer returns to the pool only after that. Passed should act only on a chunk that is ready. A chunk still being fetched, or one a newer fetch has replaced in the map, must be left alone. I also need to decide whether Passed should refuse a chunk that is still kept ahead for another handle. Because a handle passes only the chunks it read itself, that is probably rare, but it still needs a look.

The caller decides what counts as streaming. Ahead already computes p.run, so it can report streaming as p.run >= kSequentialStart. A random reader never calls Passed and keeps the normal LRU behaviour. The end-of-chunk test uses ChunkCache::ChunkLen, so the short last chunk of an object is handled as well.

For the adaptive window, Read gets an optional bool* waited. AwaitLocked sets it when it fetches the chunk itself or waits on cv_. GetWhole passes a local flag and ignores it. In the reader, the pattern starts with a window of kFirstWindow chunks. Each time a streaming read had to wait, the window doubles, up to kAheadChunks. A jump resets the window along with aheadTo. I chose to measure stalls rather than compute a window from elapsed time, because a wait is the direct sign that read-ahead fell behind. The parameter has a default, so other callers of Read stay unchanged.

Tests should pin down the following. A long sequential read through an object larger than the cache should not push out a chunk another handle keeps using. A chunk read only partway must not be passed. A partial or failed chunk is untouched by Passed. The window grows after a stall and returns to its starting size after a seek.